The benchmark sources and tests do not follow one consistent layout. Project headers come after system and library headers in some files and before them in others. Lines often run well past a hundred columns, and single-statement loop bodies sit on the same line as their `for`. The goal is to bring this slide-hashing and latency-percentile benchmark, and its sibling files, into the shared style without changing any behaviour. Diffs and reviews get noisy when each file follows its own conventions.

Right now this benchmark includes the benchmark library and `<vector>` first, then "core/latency_tracker.h" and "core/slide_hasher.h" last. Several statements run long. These include the byte-fill loop in BM_SlideSamplerHash1080p, the inner loop that calls `sampler.ingest(view)` `SlideSampler::sampleEvery - 1` times, and the `SetBytesProcessed` product. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, where the project's own headers come first with a blank line after them, loop bodies go on their own indented line, and long expressions wrap near the column limit with continuation lines aligned under the opening call.

I'm applying that layout to all the sibling files at once and not hand-tuning each one. That way the include order and wrapping come out identical everywhere: the capture benchmark, the slide-hasher tests, and the video datagram tests. It also means system headers get sorted, so `<cmath>` moves after `<atomic>` in the capture benchmark's include list. I'm not restructuring any loops or adding braces. Every change is whitespace, line breaks or include order.

The main risk is include order. Moving "core/slide_hasher.h" ahead of `<vector>` and `<benchmark/benchmark.h>` could expose a header that relies on something included earlier. This file uses `std::uint8_t` and `std::size_t` without including `<cstdint>`, so that probably arrives through the project headers, and it still needs a check that they compile standalone. I also want to make sure the `// The 14 skipped images` comment still sits right above the loop it describes. Nothing new needs testing. Success means the benchmarks and tests build and produce the same results as before.